Saving a management office overwrites the whole row with what the edit window read earlier. If another administrator changes the same office in the meantime (terminates it, changes a phone, moves its department), that work is silently lost. Saving also clears the termination date and resets the start date to today, even when the user only fixed a name. A remark with CR LF line breaks comes back from the box with bare LF and is rewritten. A save should write only what the user actually changed and keep everyone else's changes. If both changed the same field, it should refuse the save.

Today UpdateOffice takes a single Office and writes every column from it. It leaves GYD_DH and the rows that hang on the code alone, and it also leaves 接口调用 and 编号字. But it sets 终止日期 to null and 开始日期 to the current date, so every edit "restarts" the office. It returns NotFound when the id is gone. Because it writes everything it was handed, any column another administrator changed after the window loaded the office gets reverted without a word. The date reset is a second loss of the same kind: a terminated office comes back to life just because someone corrected its name.

The window already has the office as it was read, so I'll have UpdateOffice take both that read copy and the edited one. The field-by-field difference between them is exactly what the user typed. Only those columns get written. A column the user left untouched keeps whatever is stored now, including the other administrator's change. When a column the user changed no longer matches its read value in the database, both sides touched it. That call returns ChangedMeanwhile and writes nothing at all, not a partial row. If both typed the same value, there is no real conflict and it is Saved. If the row has vanished, it is NotFound.

Re-reading the row and retrying would hide a real conflict. Locking the row for as long as the window is open would block other administrators. Comparing read and now keeps the write narrow, and it follows the same pattern I'm putting into charge items, house natures and the invoicing settings. Those functions probably get the same read-and-now signature, and their callers need a look so each passes the copy it loaded.

The edge cases shape the tests. If nothing was typed, nothing is written, not even the operator stamp czydh. So the stamp belongs to a real write and not to every click of Save. The dates are no longer reset. The code stays written once. The remark needs care: 管理处基本情况 may be stored with CR LF, and the text box gives back LF. A naive comparison would see a change on every save and, with another admin about, even a false conflict. I'll compare the remark with line breaks normalised. Untouched, it stays as stored, and typed anew it is written with CR LF.

On the test side, the old restart test turns into one that loads office 10 through LoadOffice, changes code and name, and checks that the code, both dates, 接口调用 and 编号字 are kept and that czydh is 8001. A data-driven test on office 9 needs a second connection acting as the other administrator. That is an OtherAdmin helper shared with the other test files, which updates or deletes the row between the load and the save. Its rows cover: the other administrator terminated the office and changed a phone while the user typed a name, and both are kept. Both changed the phone, which gives ChangedMeanwhile with the name untouched and czydh still null. Both typed the same phone. The other changed the department while the user changed the address. Nothing was typed. The row was deleted.

A separate test pins the remark round trip: CR LF survives an untouched save alongside a name change, and a retyped remark is stored with CR LF. Values are read back with startsWith, so date columns that carry a time part still compare, and null is rendered as a marker.